The extended indicator set has a Hull moving average in its overlay section, but it lacks several common averages people ask for: a zero-lag EMA, a volume-weighted moving average, a VWAP anchored at the first bar of the request, and a rolling VWAP over a fixed period. These should be available through the public C API and also through the indicator table, so that generic callers (name lookup, lookback queries, streaming) find them the same way they find the existing averages, under the names zlema, vwma, vwap and vwap_rolling.

The registry table lists each indicator with its short name, exported symbol, description, input series names, parameter rows, output names, an invoke wrapper, a lookback function, the output-aliasing flag, overlay placement, a streaming adapter and the EXTENDED tag. Hull sits in the averages block and follows this pattern through invoke_entry, extended_lookback and stream_of built on a kernel and a params constant. The four new averages are declared in the extended API header with their lookbacks: zlema is (period - 1) / 2 + period - 1 plus the EMA unstable period, vwma and vwap_rolling are period - 1, and vwap is 0. The table has to agree with those declarations, or generic callers will run the wrong signature or pad with the wrong lookback.

I am following the Hull entry rather than writing separate wrappers. That keeps lookback and streaming coming from the same kernel as the batch function. The kernels probably live in the hull, zero_lag and volume_weighted headers, so the two new headers have to be included. The input-name lists must match the argument order: vwma takes input and then volume, and both VWAPs take high, low, close and volume. vwap has no period, so its parameter list is empty. I still give it VWAP_PARAMS for extended_lookback, which is probably an empty params constant; I need to check that it exists. Every entry keeps OUTPUT_MAY_BE_INPUT because the header allows out to alias an input.

Tests should check that each name resolves, that the input counts and order match the C signatures, and that the table lookback agrees with the documented formulas at the period bounds. They should also check that table invocation matches direct calls, including with aliased output, and that streaming matches batch output. For vwap, the anchor moves with first_index, so streaming and batch output should be compared from the same starting bar.